Several places that load data or make multi-step database changes each repeat their own begin/commit/rollback boilerplate by hand, and they handle an already-open transaction differently. The data-loading step of database installation should use the same shared, consistent transaction handling. It must still be all-or-nothing, so a failed load never leaves partial data behind.

InstalarEstrutura runs the structure scripts statement by statement, since DDL must commit before data goes in. It then calls IniciarTransacao and loops over ScriptsDados. On success it calls Commit. On any exception it rolls back if EmTransacao is still true and rethrows. The same hand-written try/catch used to sit in passo3, and a variant of it in TGuiaEmpresa::Excluir; both now use TransactionGuard. The project now has a TransactionGuard, so I replace the block with a guard built on banco, the same loop, and an explicit transacao.Commit().

I rely on the guard to roll back when it is destroyed without a commit. The exception then still propagates to CriarBancoDados, as before. I should check how the guard behaves if a transaction is already open, because Excluir used to check EmTransacao before starting its own. Here I expect none to be open. A test should make one data script fail and check that no rows from the earlier data scripts remain while the tables do.